Headers from the Tarvex host and object libraries are included with bare relative paths such as "objects/…" and "host/…". These depend on include search paths and can clash with other libraries' headers. Every consumer, including this benchmark, should reach them under an unambiguous tarvex/ namespace.

This benchmark compares gpc, the polyclipping Clipper, and our own Tarvex2DGeometryClipper and polygon types on the same outlines. It pulls our headers in as quoted "host/gpc.h" and "objects/…" paths, which resolve only when the library's source root is on the include path. Third-party headers like benchmark/benchmark.h and polyclipping/clipper.hpp already use angle brackets with a library-prefixed directory. Our headers should follow the same convention. That keeps "objects/…" from resolving to some other project's folder and lets the headers be installed under a tarvex/ prefix.

The library sources, headers, and tests are moving to <tarvex/…> in the same sweep, so this file has to follow. Otherwise it breaks once the include root changes. Test-local helpers like "objects/GeometryTestSupport.h" stay quoted, since they are not part of the public tree. The build's include directories probably also need a look so that tarvex/ resolves. The test is simply that the benchmark still compiles and links.